Every session backend (PostgreSQL, SQLite, ODBC) repeats the same code to build a "SELECT * FROM <table>" query for the table command type. Each also repeats identical BEGIN/COMMIT/ROLLBACK overrides for the outermost transaction. This duplication should go, and behaviour, including the provider-tagged error on a bad table name, must stay the same.

Right now PgSession::Execute quotes the name with QuoteTableName for CommandType::Table. On failure it wraps the message with ProviderError(kProvider, ...), and on success it prefixes "SELECT * FROM". SqliteSession and OdbcSession do the same thing. PgSession and SqliteSession also override BeginOutermost, CommitOutermost and RollbackOutermost with RunControl("BEGIN"/"COMMIT"/"ROLLBACK"), because the base class declares them pure virtual. I'll add a shared TableQuery(provider, table) next to QuoteTableName that returns the full query or an error carrying the provider's name. Each backend then calls it and passes the error straight up. For transactions, I'll make the three methods plain virtuals in Session whose default runs those statements through RunControl, and drop the copies here and in SQLite.

I'm keeping them virtual rather than non-virtual, because some engine, ODBC perhaps, probably handles transactions its own way and still needs an override. I still need to check that TableQuery's EngineError text matches what ProviderError produced, since callers may compare messages. Tests should check that an empty table name gives an error with the provider prefix, that a valid name yields the quoted SELECT, and that begin/commit/rollback on Postgres and SQLite still issue the same statements.